The main window lacks ordinary desktop conveniences. There is no plain Save to the model's own file, no "Fit all", and no mouse-wheel zoom or middle-button panning of a view. There is no status bar and no "Open recent" list. Users expect these from any desktop application, and without them everyday editing is slow.

TMainview's constructor builds the views, the toolbox and the menus, then installs itself as the event filter on views_area_. Its eventFilter only reacts to the area being resized, by queuing dosizen. showViews repaints each panel's image and the survey window, but nothing reports the prompt, the cursor position or a model summary. I plan to keep these conventions apart from the specified commands in their own source file. The constructor then only needs a buildDesktop call after buildMenus, so the new menu entries and status bar labels can go into menus that already exist.

The event filter is already the hook for the views area, so I let navigationEvent run first and consume wheel and middle-drag events before the resize check. Panning needs state: pan_view_, the start point and the start scroll position. Calling showStatus at the end of showViews keeps the status bar current after every redraw. Tests should check that zoomStep keeps the point under the cursor fixed. They should also check that Save writes to modelPath and that resizing still triggers dosizen.